The JSON path walker has the same "skip this value, then step past the comma or stop at the end of the container" sequence copied into both its object-member loop and its array-element loop. This should be one piece of logic, so that future fixes to separator handling land in one place.

Right now `enter` walks an object by reading each key. When the key does not match, it calls skipValue, then skipSpace, checks that peek() is ',', and advances m_at. The array branch does exactly the same after comparing k with position. I'm pulling that four-step tail into a private helper that returns false when the next character is not a comma, which covers both a closing brace and a closing bracket. Both loops then just return false when it fails. Behaviour should be identical. The helper does no more than the inline code did: it leaves the cursor at the non-comma character and does not check what that character is.

The other file drops structured bindings over items() in favour of named references, because lambdas capture them. That is separate from this refactor. A test should walk a path to a later object key and a later array index. It should also check that a missing key and an out-of-range index still fail, both with and without whitespace around the commas.